Every fuzz target and many tests wire up their own run context by hand. They each construct the environment, options, a clock and event loop, the profile store, fake dialogs, fake printers and imaging, the mail store, node config, run globals and a log, and then pass all twelve into config::Context. The SMTP/mailer fuzz target also defines its own stepping clock, and the POP fuzz target carries a copy of the same clock. The result is a lot of duplicated boilerplate that drifts whenever Context changes. I want this fuzz target to get its context from the shared test support the tests use, while keeping its current behaviour: stepping virtual time, no folders touched, and a scripted fake socket.

Today the mailer fuzz target builds everything itself. It defines a file-local SteppingClock that advances 5 ms on every Now() call, so multi-minute waits finish without sleeping. It then creates an EventLoop on that clock and a ProfileStore pointed at a nonexistent ini path. It also creates fake dialogs, printers, imaging and a mail store, a NodeConfig with gTimoutMinutes set to 2, a default RunGlobals, and a debug Log with no sink. Finally it aggregates all of these into config::Context. Only the FakeSocketFactory and its reply-feeding setup lambda are specific to this target.

The POP fuzz target and the CLI harness are moving onto testsupport::RunContext, which is configured through RunOptions. This target should move too. The options I need are Clock::Stepping, so the RunContext's clock steps the way the hand-written SteppingClock does, NoFolders, because this target never touched a real directory and the profile path deliberately pointed nowhere, and Sockets(&sockets), so the scripted factory is the one the context hands out. After construction I still set env.tick to 100 ms and cfg.gTimoutMinutes to 2 on the RunContext's members. I bind ctx to c.ctx so that the FrmMail and Mailer construction stays untouched.

Two things need checking. The old log kept problems but printed nothing, and I should confirm that RunContext's default log is just as quiet, or fuzzing output will get noisy. I also have to check that RunContext's stepping clock uses the same 5 ms step. If it doesn't, timeouts would need more or fewer loop turns, which is harmless but would change the run. The FakeSocketFactory has to be declared before the RunContext and outlive it, and it already is, since sockets is built first. With the context built in one place, the headers the target no longer names directly can go: config, platform, fake dialogs, fake printers and fake mail store.

There is no new assertion to add here. The fuzzer's existing invariants on mailer state stay as they are. What I want to confirm is that the target still builds, that runs on the existing corpus end without hanging, which shows the stepping clock still drives timeouts, and that no files appear on disk.